Building the summary of many e-Factura XML invoices spends more time than it should outside the parse itself. Each file gets a fresh buffer, costs an extra read just to learn it has ended, and is copied again for the parser. Every amount, rate, currency and tax code is turned into a QString before it becomes a number. Reading a usual invoice should allocate next to nothing and make the fewest system calls. The summary must stay exactly the same: every amount, rate, currency, CIF, logged reason and error text.

Today ParseInvoiceXml makes a new QByteArray for every file. ReadInvoiceFile keeps calling read until it returns 0, so even a file that fits whole in the first read costs a second call. ReadSummary hands the const bytes to LoadXmlBytes, which probably copies them into pugixml. After that, every number goes the long way: ToNumber(NodeTextOrCData(node)) for Percent, TaxableAmount and TaxAmount, QString::fromUtf8 for the currencyID even when it is "RON", and for the tax codes a QString from ReadFirst, then DigitsToNumber, which builds yet another QString of digits and calls toLongLong. Over a large batch these small allocations and conversions add up to a real share of the time.

For the buffer I use a thread_local QByteArray, so concurrent callers never share one, and a scope guard that drops it when its capacity goes over a kept limit of 1 MiB, so one huge file does not pin its memory. Because the bytes are now mine to change, the parse can work in place. That needs a LoadXmlBytesInPlace next to LoadXmlBytes, and I still need to check how that shared code loads the buffer. In the read loop I stop once a read comes short and the total has reached st_size. The buffer is probably sized one byte past st_size, so a file that grew in the meantime fills that extra byte and is read on as before.

For numbers I add a fast path on the raw pugixml text, used only when the element has a single pcdata run that is a plain decimal: an optional '-', at least one digit, and an optional '.' followed by at least one digit. std::from_chars gives the nearest double for that text, which should be what the C-locale path gives. Anything else goes through the old path: blanks, "+", exponents, ".5", "1.", CDATA, split text, and out-of-range or non-finite results. I would rather keep this narrow than build a general replacement for the locale parse. The same pcdata check lets ReadTaxCode read digits straight from the char data. So I split SummaryReader::Read into Find/FindFirst, which return the node, and keep Read/ReadFirst as thin wrappers so the logged reasons are built exactly as they are now.

DigitsToNumber gets a template shared by the QString and a new QByteArrayView overload, and the header needs that overload declared. It must match the old behaviour: a leading '-' sets the sign, non-digits are skipped, text without digits gives 0, and anything beyond 64 bits gives 0. The limit for a negative value is 2^63, so INT64_MIN still converts, as toLongLong allowed.

There are two smaller savings. AddSubtotal already sets moneda to "RON", so a currencyID of "RON" needs no new string. A whole rate such as 19.00 is already its own half-up rounding, so RoundHalfUp can be skipped for it.

Tests should cover several things. Plain decimals, negatives, many fraction digits and long digit runs must give the same doubles as the locale path. Padded or exponent forms must still parse. Tax codes must come out the same for "RO123", "-", empty, CDATA, INT64_MIN/MAX and one past them. A file read must work for exact-size, empty and growing files. After a file over 1 MiB the buffer should be released. I also want to check that the lone-text rule agrees with NodeTextOrCData when an element mixes text with CDATA.